The check command and the editor's Open each read speech files with their own code. The check command's reader keeps the same rule for where a record ends, but apart from Open's reader, so the two can drift and disagree. A file Open reads cleanly should check clean with the same records. A file Open refuses as a whole should be refused by the check for Open's own reason. Where Open stops at a fault, the check should report a fault at that line or earlier, and keep going. It should also stop where Open stops once the store is full.

Today the check side decodes the whole file, splits it into lines and runs its own readRecords. It applies Open's rule: a "}" at a line end closes a record when the next non-empty line begins one, or when only empty lines follow. An unclosed record is cut to its first line, and stray lines are collected. Open instead uses the byte-level Parser, which walks the file piece by piece without a table of lines and refuses at the first fault. That gives two implementations of one rule, one working on decoded text and one on bytes. Nothing ties them together, and the check also has to repeat Open's whole-file refusals on its own.

I want one reader. Parser takes an optional visitor. Without one it behaves as it does now and refuses at the first fault. With one, records go to the visitor as they close instead of piling up in the result. Each record carries its line, key, text, whether it closed, and the line of any earlier record with the same key. Lines that begin no record, and the first record past the store's limit, become calls on the visitor instead of refusals. I prefer this to keeping the old reader and cross-checking it, because a second copy of the rule is exactly what can drift. Holding records in the visitor rather than the result also keeps the tolerant pass from building a table it does not need. Repeats need a key-to-first-line map, because the strict key check only runs at the end.

The edge cases follow Open's rules. Whole-file refusals, such as a UTF-8 or UTF-16 byte-order mark, must come out with the same status, line and problem as the strict reading, and the visitor must have heard nothing. So those checks have to settle before anything is delivered. An unclosed record is still delivered, cut to its first line and marked not closed. When the store fills, the tolerant reading should end the way Open does. The record past the limit is reported as one too many, not as a repeat, even though its key was seen before. After that, feed returns false. Faults should arrive in line order.

Beyond the reader, the check command drops its own line splitter and record reader and uses the shared one. Its tests probably gain cases that it refuses what Open refuses, with Open's reason, and a check over several files in process. The old helper file shrinks to what is left once the reading moves out.

In the reader tests, the strongest check is agreement on random input. I build files from record lines and from fragments that make near misses: openers with and without the trailing space, bare braces, each kind of line end, high Windows-1252 bytes and byte-order marks. Each file goes through both readings. The tolerant result must never hold records itself. If strict accepts, tolerant must accept with no faults and identical records. If tolerant refuses as a whole, it must match strict exactly and have delivered nothing. Otherwise its faults must be non-empty, sorted, and start at or before strict's line. I want several seeds and enough rounds that both the accepted and the faulty counts clear a floor, so the property is not passing vacuously.

Two more things need pinning. Reading a file across pieces through the visitor must give the same records as the whole read, with no faults. A file with MaxRecords + 2 records, whose keys wrap back to K0, must deliver exactly MaxRecords records with no repeats, report too many records at line MaxRecords + 1 with key K0, and never report a line as beginning no record.